When a warning post is sent twice, both copies can be judged new and stored. Every warning row and every queued mail then ends up duplicated. The stored state a post is compared against has to be read in the same write transaction as the store, so that a resend finds its first copy's rows and keeps nothing.

Today WarnUpdateDB::run opens its own write transaction. It throws kStoreNoRequestTime before that transaction and rolls back on any failure. The caller, StoreWarningPost, reads the base unit row, the loggers and their latest channel warnings outside any transaction. It then runs the completion step against that state. A second copy of the same post can read the same state while the first copy waits to commit, so both copies see something new and both write history rows and t_sendmail entries. The fix is to make the caller hold one transaction around both the read and the store. It should probably be an immediate one, so the write lock is taken before the reads. I would rather do that than re-read inside run(), because the completion step needs the fresh state before the store runs at all.

So run() stops beginning and rolling back. Its contract becomes a REQUIRES: the caller holds the write transaction on `connection` and rolls it back when run() throws. A cancelled busy wait now ends with an exception, and the caller's transaction rolls back on it. The kStoreNoRequestTime check is also made in the caller, ahead of the transaction. The early returns in StoreWarningPost, for no remote units and for nothing left after fixing, have to commit as well. A test should send two copies of one post concurrently and expect exactly one set of warnings and mails.